Loading an image from a file reads the entire file, however large it is. A huge or wrong file behind an image path can therefore fill memory before decoding even starts. An image file larger than any share would carry should be refused as a read error, not loaded.

Right now image_with_contents_of_file checks the small cache of recent file images against the file's identity. On a miss, it calls files::read_regular_file(path) with no limit and passes the whole byte vector to image_with_data_as_file. The reader's FileRules already supports a maximum size, and read_regular_file is gaining a max_bytes parameter that feeds it. So every caller, this one included, has to pass a bound that fits its own files. For images I'll set a file-scope constant of 52428800 bytes, matching what a share takes of one file. Images are the caller whose sensible limit is largest, so a small shared default would be wrong here.

The reader should reject an oversized file before anything reaches the decoder. Its errno then goes through posix_error like any other read failure. It needs checking whether the limit is exclusive or inclusive at exactly 52428800 bytes. A test should pin down that a file over the limit yields an error and stays out of the cache, while a file at or under the limit still loads.